Every call a delegate makes to its COM server is preceded by a liveness check that sends the server a ping, so each real call costs an extra round trip. That check is still not reliable: the server can die between the ping and the call, and the call then fails. The delegate should learn that its server has gone from the bus alone, without asking the server anything. A call made just after the server ended, before that news arrives, should be made once on a fresh server rather than fail. Tests should confirm both behaviours.

Today AbstractComDelegate::isAlive() decides liveness by calling ping() on the ComObject, which sends a message to the server each time it is checked. The existing test, KilledServerIsReplacedByANewOneOnTheNextCall, only shows that a killed server is replaced. It waits for the process to disappear, makes another call and expects the "not alive anymore" INFO line. It cannot tell a ping-based check from any other kind, and it never exercises the window where the server dies after the check but before the call.

The bus already tells our connection when the server's unique name loses its owner. So isAlive() can consult that state through comInterface_->isAlive() and send nothing to the server. That alone leaves a race: the news may not have arrived when a call goes out, and the call then reaches nobody with RPC_S_SERVER_UNAVAILABLE. I handle that by installing a revival on the ComObject in getComInterface(). It recreates the instance and repeats the call there, once. I prefer this to a retry loop in the delegate because the retry then sits in one place for every caller, including the ordered batch sending, and a call can never be repeated on a live server. Pinging less often or caching the result would still ask the server and would keep the race. Factoring the failure path into creationFailed() also lets me reset connected together with the interface and connection.

The tests need a way to count pings on the probe server. I add a pingsReceived() helper next to serverPid() and instancesCreated(). The probe server probably has to count pings on its side too, which I still need to check. The renamed test makes three calls, checks isAlive() and pingsReceived() == 0, then kills the server with SIGKILL. It waits only for isAlive() to turn false with no call made, and expects the INFO line. After that it expects a different pid, still zero pings after another call, and instancesCreated() == 1, so the replacement did not create extra instances.

A second test pins down the race. In three rounds it kills the server and waits only until the process no longer runs, not until the delegate has noticed. It then calls serverPid() and expects a positive pid different from the killed one. That way the path where the call finds the server gone and goes to a new server gets exercised repeatedly.